Several trivial one-statement member functions in the host transport code are each spread over four lines with separate braces. The bodies are one-liners, so this pads the files and makes them harder to scan. They should be collapsed to match a more compact formatting style, with no change in behaviour.

Right now returnToStart just calls jumpTo(0, 0.0), setLoopBars clamps the new bar count between 1 and maximumLoopBars, and positionInBeats returns beatsAt(samples). Each of them takes four lines for a single statement. The same thing happens in LiveHost::positionText, which only asks the file bars to format positionInBeats. That one probably changes too, so both files end up following the same formatting rule, most likely whatever the formatter configuration allows for short function bodies. I'm putting each of these bodies on one line with its signature and leaving alone multi-statement functions like setTempo, beatsAt and jumpTo.

This is purely cosmetic. The statements, the noexcept and const qualifiers, and the clamp bounds all stay exactly as they are, so no new test is needed. The existing transport tests should still pass, and all that needs checking is that the project builds cleanly and that the formatter leaves the result unchanged.